PartnerFarther can misjudge which of two sites is farther from site i when the sites are a hair apart near zero. The squared distances of such tiny differences underflow, so the comparison loses its sign or comes out wrong. It should stay correct at any scale.

PartnerFarther forms kdx, kdy, mdx and mdy as differences from site i. It then takes the sign of the difference of two sums of squares, through SignOf with a generic T. When T is Bounded and the differences are tiny, squaring them underflows toward zero or subnormals. The error bounds then swamp the value, or the result loses precision outright. The same problem is being fixed in DirectionOf and PlaceFraction with a shared helper, ScaleUpTiny. It multiplies all the parts of a homogeneous expression by one power of two, and only when the largest part is below kTinyDifference. The expression is a degree-2 form in all four differences, so a common scale leaves its sign unchanged. Power-of-two scaling is exact, and the helper is a no-op for exact types.

To use it I drop the const on the four differences and scale them together before squaring. Scaling each squared length on its own would break the comparison. If all four differences are zero, the helper returns early and the sign is zero. A test should place three sites within a few ulps of each other near 0, so the raw squares underflow, and check that the farther partner is still reported correctly.